The box cursor in the wireframe views misbehaves once anything is drawn over it. It is drawn with XOR on top of the wireframe, so a later drawing that covers its pixels leaves it impossible to take away cleanly. Toggling it or changing the cursor variables then leaves stray outlines or makes it vanish. The handles the mouse tools pick also go stale or stay empty in panes it was not last drawn into. The cursor should always be shown or gone exactly as its state says, with up-to-date handles in every pane.

Today drawViews draws the wireframe first. Only then, for a full wire drawing with no target and with viewSwitches.boxCursor on, does it XOR the cursor on top, into every pane or the perspective pane alone. Views overrides db::ViewRequests with redraw, which repaints everything, and toggleBoxCursor, which XORs the cursor once more and trusts that this flips it. Each CursorPane records handles only for the panes of that last drawing. The root fault is that nothing remembers what was XORed where. A redraw that paints over the cursor, or a change of s, e, direc, colour or camera, breaks the "draw again to erase" assumption.

I will keep in Views a DrawnCursor holding the panes, layout, camera, corners, direc and colour of the last XOR drawing, so that drawing it again through those same values takes it away whatever changed since. drawViews first erases the cursor, then draws the wireframe. If that succeeds as a full wire drawing, the cursor goes into all panes, or, for a perspective-only drawing, into pane 0 as well when perspectiveShown. Otherwise it goes back into the panes it held before. If db.boxCursor.shown is set, drawViews draws the cursor and then refreshes the handles for every pane of the layout. The shown flag and a redraw hook move into the database cursor state, and startViews installs redrawBoxCursor as that hook. With that, Views no longer needs the ViewRequests overrides. Handle geometry moves to geometry so refreshCursorPane is shared.

Edge cases are a failed drawing, which must still restore the cursor it erased; a targeted drawing; and a perspective-only drawing when the first pane is not perspective. Whether repaint clears inPane for repainted panes still needs a look. Tests should pin down that repeated drawings and toggles leave no stray pixels, and that handles cover every layout pane.